The large graph is always drawn at the stated 630 x 424 design units, however big the main window is. Enlarging or maximising the window only leaves unused space, and the spectrum stays as cramped as before. The graph should follow the window: the plot should grow wider and taller, while the header, the scale strips and the labels under the plot keep their sizes. Clicking, dragging and the read-out must still hit the right channel. The vertical scale's top label should also never run into the plot when the number is wide.

Today every piece of the large graph is laid out in fixed design units. The frame fills 630 x 424. The plot starts at x 60 and is kPlotWidth = 512 units wide. ScaleY maps values onto a 240-unit span as round(243 - 240 v'/top). The grid has five lines 60 apart and nine columns 64 apart. ChannelAt and PanLargeGraph divide by ScaleToScreen(kPlotWidth, scale), and ReadOutClick bounds its hit test by ScaleToScreen(kPlotLeft + kPlotWidth, scale). Nothing reads the window's size, so a larger window cannot give the graph more room. The scale labels also start at x 10 and grow rightward, so a wide maximum can reach the plot frame at 55.

My plan is to keep the stated layout as the origin and add whatever the graph has grown. View state gets graph_width and graph_height. The constants kLargeGraphWidth and kLargeGraphHeight probably have to move somewhere the view state can see them. GraphWidth and GraphHeight take the larger of the stored size and the stated size, so a smaller value or an unset one still draws the old graph. GrownX and GrownY give the extra units. The plot width becomes 512 + GrownX and the scale span becomes 240 + GrownY. Only things tied to the right or bottom edge move: the black area and the right blue strip, the read-out box and its lines, the peak ticks, and the channel and energy labels with their "Chan.:" and "Energy:" captions. The header name may use 19 + GrownX/9 characters, because the read-out box has moved right. A general scale factor is the other option, but it would enlarge the text as well, and I want more channels per pixel, not bigger fonts.

For the vertical mapping I add a ScaleY overload that takes the span. The old three-argument form stays and forwards with 240, so existing callers and the tests that pin ScaleY values keep working. PlotY uses the grown span, and AddPoints goes through PlotY, so it can no longer go around it. The horizontal grid spacing becomes 64·P/512. The channel under each column keeps the formula 64(j-1)·n/512, so both remain the same fraction of the plot. The dotted lines get GrownX/5 or GrownY/5 more dots, since the dots are 5 apart. I right-align the vertical labels at x 53, just left of the frame.

For screen mapping, PlotWidthPixels is S(512) plus GrownX times the scale, left unrounded. At the stated size it equals exactly the old divisor, so ChannelAt and pan behave as before there. ReadOutClick bounds its hit test by kPlotLeft + PlotWidth and 355 + GrownY.

ResizeLargeGraph clamps the requested size to at least the stated size. It returns false when nothing changes. It stores the size even when the graph is off screen, so the next draw uses it. During a click pick it only renews the picture, because calling ShowLargeGraph would probably replace the pick's buttons and hint. The window side has to call this after resizing settles, with a short single-shot timer, and give the window a minimum size so the graph never shrinks below the stated size.

Tests should pin down these points. ChannelAt still inverts PlotX exactly at 630 x 424 for scales 1, 1.25 and 1.5. At a grown size the result is within about half a channel, because a point is rounded twice. The last channel lands at 60 + P. PlotY puts zero at 343 plus the growth, the top at 103, and half the top halfway between. A resize test checks that the graph is redrawn at the new size with the same window and buttons.